The saturation and compressor stages each carry their own copy of the same one-pole DC blocker: two pairs of state floats, an inline 0.999 feedback loop and hand-written reset and save-back code. Both stages should share one DC-blocking implementation, so it behaves identically everywhere and is maintained in one place.

Right now the saturation stage header holds dcPrevIn and dcPrevOut as two-element float arrays. blockDc loads them into ChannelPair values and runs y = (x − previous x) + 0.999 × previous y across both channels. It then copies the results back per channel, and reset() zeroes them in a loop. CompressorStage::filterColourAndDc repeats the same loop after its shelf and bell biquads. I am pulling this into a shared DcBlocker, which the header will hold instead of the two arrays. The loops will call begin() to get a working copy, process() per pair, and end(dc, channels) to store the state back.

The begin/end split keeps the state in locals inside the hot loop, as the current code does. It also still writes back only the channels actually in use, which matters for mono. The coefficient and the arithmetic order should stay exactly as they are now. The test that reads dcPrevIn[0] and dcPrevOut[1] after reset has to read dcBlocker.previousIn and previousOut instead. It should still confirm that both are zero.